Opening a long film's SRT subtitles takes more memory at its peak than it should. Buffers get rounded up past the size they need, and the cue list is copied repeatedly as it grows. Loading large subtitle files should stay close to the memory the cues themselves need.

Today ReadSrtCues starts with an empty cues list and appends one cue per timing line while it walks rawLines. For a film with thousands of cues, the list reallocates and copies itself several times as it grows, and for a moment the old and new buffers exist together. Every cue begins with a timing line containing "-->", so I can count those lines up front with std::count_if and reserve that many slots. The count can be higher than the real number of cues, for example when a text line happens to contain an arrow or a timing line fails to parse. That only over-reserves a little, which is far cheaper than repeated growth. Reserving does not change which cues are read or in what order.

The same memory concern applies to the loader. It should read the file into a buffer of exactly the file's size rather than calling readAll, and it should drop the text once it has been split into lines. A test should check that a multi-cue SRT file still yields the same cues, including text containing "-->" inside a cue body.